Choices made in a menu, such as the pace or training's target or lesson, are only written to the settings when the code that changes them remembers to say so. A new menu, like the training screen, could easily forget. Such choices should be saved a moment after any change, wherever the change is made.

Today comforts_save_step counts save_in down and writes the settings when it reaches zero. For these choices, save_in is set to SAVE_AFTER only by settings_changed. So every place that alters player_choices must call settings_changed, and a forgotten call silently loses the choice. With a training screen being added, more places will set these choices, and relying on each of them to call settings_changed is fragile.

Instead, I keep a copy of the choices in Comforts, choices_seen, and compare it with player_choices in comforts_save_step each frame using memcmp. On a difference I take the new copy and restart the SAVE_AFTER countdown, and settings_changed goes away. Because of memcmp, PlayerChoices needs to be compared bytewise, so any padding must be deterministic. That is probably fine if it is plain int32_t fields, but it still needs a look.

choices_seen must be set in two places. comforts_reset sets it to PLAYER_CHOICES_AT_FIRST. app_startup sets it to what settings_load read, so the first frame does not trigger a pointless save. The header now needs training.h to know the type, and the source no longer includes it on its own.

Tests should pin down three things: changing a choice writes the settings after the delay; an unchanged startup writes nothing; and comforts_save_now still writes a pending change at exit.